The About dialog says nothing about usage statistics. It also always shows the "official website" and "feedback via the website's message board" lines, even in builds that have no maker's site. In that case the host is empty and the feedback line points nowhere. The dialog should state plainly what anonymous usage reports send and that they can be turned off in Settings. A build without a site should say it sends no usage statistics and should not show the website and feedback lines. Users need an honest, accurate disclosure.

Right now the constructor adds the copyright line, then label_5 and label_6 straight into verticalLayout_3. label_5 is "官方网站：" plus QUrl(Endpoints::makerSite()).host(), and label_6 is the message-board feedback line. Nothing checks whether a maker site exists. A build without one would show an empty host and a feedback line with nowhere to go. The dialog also never mentions usage reporting at all. That is a gap, because users should be able to see what leaves their machine.

I'll keep both labels as local pointers so I can call setVisible(Endpoints::hasMakerSite()) on them. They stay in the layout, which keeps the object names stable, and they simply don't show. After them comes a word-wrapped label that carries the disclosure. I'm putting the sentence in a static AboutDialog::usageReportsSentence() rather than inlining it in the constructor. That way the wording can be reused and checked without building the dialog. With no maker site it returns the "sends nothing" sentence. Otherwise it explains that only the names of features used are sent, such as opened pages and names of sites in the list. It says user-added URLs and personal or device information are not included, and that reporting can be turned off in Settings. The sentence has to stay true to what the reporting code actually sends, and I still need to check that a Settings toggle for it exists. Word wrap matters because the sentence is long and the dialog is compact.

A test should cover both branches of usageReportsSentence(). It should also check that with no maker site, label_5 and label_6 are hidden and the usage-reports label is present. Swapping the site configuration in a test probably depends on how Endpoints decides hasMakerSite(), so that needs a look.